Today the client side of the local channel collects the whole answer into one string and fails as soon as it passes a fixed size. A caller cannot look at bytes as they arrive, for example to decode frames or stream a long answer, and must guess a cap up front. The failure texts also always name "the Keylume window", though the peer is not always that window. The exchange should hand each received piece to the caller, let the caller set limits and reasons, and use neutral wording, the same on POSIX and Windows.

ExchangeOnChannel connects to the Unix socket, writes the request with poll-based waits, then loops on recv into a 16384-byte stack buffer. It clears the caller's reply string at the start, appends every chunk, and returns kFailed with "the Keylume window's answer is too long" when reply plus the chunk would exceed maxBytes. It returns kDone when recv returns 0. The storage and the size check are fixed inside the transport, so a caller that wants to parse incrementally cannot. The Windows named-pipe version does exactly the same. The other end of the channel is probably moving to a request server that runs on its own thread, so the peer is no longer always the window.

I replace the reply and maxBytes parameters with a const ChannelBytes& callback. It is called with a string_view of each chunk and the problem string, and returns false to stop. When it refuses, the exchange returns kFailed and keeps whatever text the callback wrote into problem. The caller now owns accumulation, clearing and limits, so the reply.clear() goes away. I raise the buffer to 65536, which means fewer calls on long answers. I shorten the messages to "it did not take the connection", "it did not read the command" and "no answer in time", which a caller can prefix with whatever names the peer. The timeout, EAGAIN/EINTR and end-of-stream handling stay as they are.

The Windows file has to change the same way. The header needs the ChannelBytes declaration. Every caller that passed a reply and maxBytes needs a look so it moves its cap into its own callback. Tests should pin down three things: chunks arrive in order and together form the full answer; a callback that returns false gives kFailed with its own problem text; and answers larger than the old cap come through when the callback allows them.